Some numbers are shown with a fixed count of decimals, and small values lose their meaning. At two decimals, 0.386 becomes 0.39 and 0.002248 becomes 0.00. I want a way to show a value with at least a given number of decimals. It should add decimals where they are needed to keep four significant digits, without padding trailing zeros beyond that minimum. It must respect the current locale's decimal separator.

FormatFixed takes a number of decimals and, according to its test, uses seven significant digits in the current locale. Large values switch to exponent form, for example "1,234568E+07" in German. That suits large values but not small parameters, and asking it for more decimals would only add trailing zeros. I want a companion formatter whose digits argument is a floor on the decimals, not a fixed count. The value is rounded to four significant digits, and trailing zeros are stripped only back to that floor. So 95 at two decimals stays "95.00", 0.05 at three gives "0.050", 132.5 at zero gives "132.5", and 220 at zero gives "220".

The edge cases the test must pin down are these. Integers with more than four digits keep all of them with no exponent, so 12345.6 gives "12346". Tiny values stay in plain notation, so 1e-9 gives "0.000000001". Zero gives "0.00", and negatives keep their sign, as in "-0.3867". Float noise must not show, so 27.35f gives "27.35" and 0.386f gives "0.386". Finally, in the German locale 0.386 must come out as "0,386", so the test switches locale with LocaleGuard.